Callers can currently mark the connection as inside or outside a transaction themselves. That flag can then disagree with the statements the connection is holding back for the open transaction. The connection alone should track whether a transaction is open. The documentation of deferred statements should also say plainly where they run relative to the COMMIT.

Today the class exposes `MarcaTransacao(bool)`, a public setter for `emTransacao_`. `EmTransacao()` reads this flag, and the decision in `Adia` probably depends on it too. Because any caller can flip it, the flag can say "open" while no START TRANSACTION is pending, or say "closed" while deferred writes are still queued. In the second case the queued writes would then never travel with a later statement. I am removing the public setter so that only the class itself sets `emTransacao_`, presumably where it defers START TRANSACTION and where it sends COMMIT or rollback. Every current caller of `MarcaTransacao` still needs a look. Each one has to move to whatever opens or closes the transaction through the class.

The comment on `Adia` said deferred statements travel "with the COMMIT". That leaves their order open. I am rewording it to say they go in the same round trip as the next statement, placed just before the COMMIT. That way a failing deferred write surfaces as that statement's error before anything is committed. A test should queue a write that fails and then commit, and check that the error is reported and nothing is committed. It should also check that `EmTransacao()` follows the open and close calls, and that without a transaction, or on a local file, `Adia` still runs the statement at once.